The total time limit (`MaxTime`) only bounds a full `Execute` run. Single page fetches and service calls can still run forever even when a limit is set. The limit should cover every kind of transfer, and the documentation should say what each kind reports when it trips.

Right now the `MaxTime` documentation says it bounds one `Execute` in all. Past the limit the transfer stops, `Status` becomes `isFailed`, and `LastErrorText` holds `strQNInETimeLimit`. `Timeout` is a different thing. It covers connect and stalls in milliseconds and does not bound total duration. So a caller who sets `MaxTime` and then fetches one page or calls a service gets no overall bound. I want the same seconds budget to apply to those paths as well, so that one setting covers every transfer the class starts.

The comment has to change with the behaviour. All three paths report `strQNInETimeLimit` in `LastErrorText`. Only a run sets `Status` to `isFailed`, so I say exactly that and don't claim more. The default of 0, meaning no bound, stays as it is. The page-fetch and service-call code probably needs to read `FMaxTime` and enforce it the same way `Execute` does, and I still need to check that. Tests should cover three things. A page fetch and a service call against a slow endpoint should stop with `strQNInETimeLimit` once `MaxTime` is exceeded. A `MaxTime` of 0 should still never cut a transfer short. `Execute` should still set `isFailed`.